The test for the HTTP client's answer-size cap covers two things at once: a HEAD answer that announces a large size, and a redirect whose body is never read. The redirect half depends on how redirects are followed internally, which the client does not promise to keep. The test should check only the HEAD guarantee, and its name should say so, so it stops failing over details we don't promise.

Right now httpClientHeadAndRedirectsAreNotCapped does two things. First it asks TestHttpServer for a HEAD of /file and expects ok with contentLength 4096, a size the comment says may well pass the cap for a text. Then it serves a 302 at /moved with a 4096-byte body and a Location of /small, turns on setFollowRedirects(true), and expects the GET to return "small". That second part assumes the redirect's own body is never read and so never counts toward the cap. Whether that holds depends on how the underlying request follows redirects and when the client starts counting bytes. It is an internal detail, not a guarantee users rely on. Only the HEAD case is a real contract: a HEAD reply has no body, so announcing a large Content-Length must not trip the cap.

I'll drop the redirect scenario entirely instead of tuning its body size or the cap to keep it passing, because tuning would still pin the same unpromised behaviour. I'll rename the slot to httpClientHeadIsNotCapped in both the private slots declaration and the definition, so the name matches what is tested. The remaining test should still check that reply.ok holds and that contentLength is exactly 4096. Whether redirect bodies count toward the cap still needs a look wherever redirect handling is covered.